Reading rows through the connection's ODBC path does not give values in the kind their fields declare. The SQLite driver hands money and decimal as text, and some other types also arrive in the driver's own kinds. A bound timestamp is written with fractional seconds, so it no longer matches a date stored as "yyyy-MM-dd HH:mm:ss" and finds no row. Callers should see one kind per field type on every access path, and a bound date should find its row. The connection tests also need to cover these cases, and what a failed statement inside a transaction leaves behind.

Today `readOdbcRows` pushes `q.value(c)` straight into the set, so each column carries whatever kind the Qt ODBC driver chose. Under the SQLite ODBC driver that means money and decimal come back as text, and a decimal can also arrive as text under a high-precision policy. The embedded loader gives one kind per type number. The same table read through the two accesses therefore yields values that do not compare equal. On the binding side, `bindOdbc` binds every parameter as it is. The driver writes a QDateTime with ".000", and that text never equals the stored "yyyy-MM-dd HH:mm:ss", so `WHERE h = ?` finds nothing on a SQLite catalog.

The fix on the read side is to coerce each value to its field's declared type once the field types are known. Integers become int unless the type is a big integer or the value falls outside INT_MIN to INT_MAX, in which case it becomes qlonglong. Reals become double. Booleans come from a number. Timestamps come from a QDate or parsed text. Text types turn non-text values into strings but leave byte arrays alone, and any value that fails to convert passes through unchanged. I prefer this to patching each driver quirk where it shows up, because it gives callers one rule. On the bind side, dates go as text only when the catalog is SQLite reached through ODBC. SQL Server takes real timestamps and keeps them.

The test I want binds one row holding a value of every declared type in `NORQ.Tipos`. It covers edge values: 2147483647, -32768, 255, a leap-day timestamp at 23:59:58, money and decimal values, text with an apostrophe and a semicolon, non-ASCII text, a text of a short phrase repeated 400 times, and all 256 byte values including NUL. For each column it checks both the kind and equality with what was bound. A second row holds only an ID and Nulls, and every other column must read back as Null. The bytes column is the exception under the SQLite ODBC driver. That driver returns blobs as an `X'..'` hex literal, and the test accepts exactly that string rather than hiding the difference.

The bound-date checks pin down the text binding. An equality on the exact QDateTime must count one row, and a half-open range from QDate(2024, 2, 29) to QDate(2024, 3, 1) must also count one. A further query binds the ID as qlonglong together with a non-ASCII text, to show that a 64-bit parameter and a UTF-8 comparison both still match.

Separately, I want to state what a failing statement does to an open transaction. The writer begins a transaction, increments `Contador`, then inserts a duplicate Personas_ID 1. The error number differs by access: the SQLite driver reports HY000 for everything, giving -2147217900, while SQL Server's 23000 maps to -2147217873. Afterwards `inTransaction()` must still be true. Committing must keep the increment and rolling back must discard it, so Valor reads 101 after both rounds. That assumes the fixture starts it at 100, which I should confirm. Personas must stay at 5.

Elsewhere, `bindOdbc` gains the flag, and its callers have to pass it based on the catalog kind, so every call site needs a look. I am also adding a benchmark case that compares `Connection::query` over ODBC against a raw SQLFetch loop on bound columns. That should show whether the per-value coercion costs anything noticeable.